Several socket test suites that drive the main window against local line servers each carry their own copy of the same setup and teardown. Each installs the manual clock, points the program folder and key file at a temporary folder, creates the window, and wires the host, user, password and three channel ports to the servers. They also pause for events with an odd "wait for a condition that is never true" call and count message boxes with duplicated helpers. I want the host-channel tests to share this setup and to say plainly when they just let events run. Test behaviour must stay exactly as it is.

The host-channel test fixture derives straight from the gtest base and does all the work itself. SetUp installs the manual clock, sets the program and current folder to a scoped temporary directory and the key file to a file inside it, then creates and initialises TForm1. It points the form at 127.0.0.1 with a fixed user name and password, gives sockets 1, 3 and 4 the port texts of the request, game and wait line servers, and clears recorded messages. TearDown deletes the form and resets the clock, the program folder and the key file. The fixture for open boxes repeats this body line for line. The chat-room fixture repeats a close variant, and the client fixture already owns the temporary directory and a similar way of building windows.

That duplication is the problem. Any change to how the main window is stood up in these tests has to be made in three places, and the places have already drifted. The chat test clears texts, and only some fixtures count boxes. I plan to move the shared wiring into one channel-host fixture that both the host-channel and open-boxes fixtures derive from. That fixture probably builds on the client fixture, so the directory and teardown live in one place. I am giving the client fixture a way to create the main window by itself, with no login dialog and the program folder as the current folder, so that the chat fixture can use it too. I still need to check that the channel-host fixture repeats every assignment the old SetUp made: host, user, password, the three ports and the message clearing. It must also tear down the clock and the key file the same way.

The second smell is the idiom WaitFor([] { return false; }, n). It pumps events for n milliseconds and ignores a result that is always false. It reads like an assertion that was left out. A small named helper next to WaitFor that pumps events for a span and discards the result makes the intent plain at every call site. I prefer that to a local lambda in each fixture because the idiom also appears in the open-boxes, chat and card-buying tests. The helper should keep the exact timeout in each place: 50 and 20 in these tests, and 60, 10 and 5 elsewhere. That way timing is unchanged.

Box counting is the same kind of duplication. The host-channel fixture counts messages whose text equals a given string, and the card-buying fixture has the same member taking a String. I am moving that member into the client fixture as a static helper. In the host-channel file I am keeping a static Boxes wrapper so the many existing call sites stay short. It takes a std::string and passes it on as a String, which relies on the implicit conversion that the old comparison already used.

What stays local is the test's own behaviour. WaitForRetries still waits until ConnectRetries reaches n, and the kNoHost text is unchanged. The members clock, request, game, wait and f vanish here and must be reachable from the new base under the same names, or every test body breaks.

No new test is needed. The existing suites are the check. Every test here must still pass, with the same accepted-connection counts, retry counts, progress position and number of messages. That shows the shared fixture reproduces the old setup exactly and that the event-pumping helper keeps the old pauses.